A damaged or crafted template file can store a picture extension containing folder separators, such as one that climbs with "..". Because the extension names the unpacked copy, opening that template can write a file outside the Temp folder, beside the program. Such extensions should never place files there.

Today MakeTempFileName only substitutes an empty string for a null ext and refuses names too long for MAX_PATH. Otherwise it appends whatever extension the template supplied to the Temp path. Extensions of pictures the user picks cannot hold separators, but one read back from a template file can. I prefer to reject such an extension in that one place, returning the empty name as for an overlong one, over cleaning it up. Callers already have to cope with an empty name. The same rule then covers every path that asks for a temp name. I also refuse ':' (so no stream of another file), the other characters no file name may hold, and control characters.

The header comment on MakeTempFileName needs to say that the name is empty in these cases too. Here the test rewrites the stored ".png" of the valid template as "\..\..\escaped.png" and opens it. It does not assert whether the open succeeds, only that no escaped.png appears in the program's folder. It deletes that file before and after.